The unit tests for the subagent's command-line options repeat what the end-to-end tests already cover: foreground mode, the AgentX socket, the ping interval, cache classes, the log file and the pid file. Each such case is pinned in two places. They also spell out their own try/catch for every expected error, as the other tool tests do. The options test should keep only what nothing else exercises: the defaults, the provider, the base form, fractional cache values and the less common log forms. The expected-error cases should read as briefly as they do elsewhere in the test suite.

Today DefaultsAndValues parses one long line that covers nearly every option. It checks foreground, the socket from -x, the provider, the base, two cache-class entries, the -c fallback, --ping, four -L variants and --pid-file. On the empty line it also checks the foreground default and the default base "1.3.6.1.4.1.8072.9999.9999". The subagent's end-to-end runs already use -f, -x, -p, --ping, --cache-class, -Lf FILE and --pid-file, so those assertions add maintenance and nothing else. I will cut the parsed line down to --provider, --base with a leading dot, -c 0.25, a single --cache-class 1039=1, -Le, -L sd and the attached -Lf/var/log/x. That still pins the dot-stripping of the base, the rounding of 0.25 seconds to 250 ms for an unlisted class, the whole-second class entry of 1000 ms, and the three log spellings that start-up never uses. On the empty line I will keep the 5000 ms cache and 15 s ping defaults. I will drop the foreground and base defaults. The default base probably shows up in the generated MIB, which the build compares with the checked-in one, but I should confirm that before relying on it. A short comment above the test will record which forms the end-to-end tests own, so nobody adds them back.

WrongArgumentsAreNamed uses the try / ADD_FAILURE / catch pattern, and the command-line test of the enum tool uses the same pattern. A column-descriptions test already has a local errorOf template that returns the message of the expected exception type, or "no error" if nothing throws. I will move that template into a shared test header under nvx4::test and use it in all three places, rather than write a fourth copy or keep the open-coded blocks.

The edge cases matter. If parsing stops throwing, errorOf yields "no error", so the find for the expected message fails and the case still reports, with the text in the failure output. An exception of another type is not caught by errorOf, so it should still propagate and fail the test as it does now. The loop variables come from a structured binding, which a C++17 lambda cannot capture directly, so I will capture them with an init-capture such as args = args.

Other files need changes too. The column-descriptions test must drop its local template and include the shared header. The enum tool test switches to errorOf and compares the whole message with EXPECT_EQ. The build may need to add the header's directory to the test include path, which I still need to check.